The overwrite check learns per file whether its file system journals all data (ext3/ext4 mounted data=journal), and it keeps that answer per device for the other files of a list entry. That key is wrong: a file on an overlay reports the device of the layer it comes from, so an overlay and the real mount under it can share one cached answer. The file system type is also looked up again for every file. Each mount should get its own answer, and that answer should be learnt once per mount.

Today `DataJournalMounts::Of` runs fstat on the file and caches the data=journal verdict in a map keyed by `st_dev`. `OverwriteCheck::Before` calls fstatfs itself for every file to pick the layout. It asks the mounts cache only when the layout is in place and the type is `EXT4_SUPER_MAGIC`. Because an overlay file's `st_dev` is the device of its layer, a verdict cached for one mount can be handed to a file reached through a different mount on that device. Only the data=journal verdict, not the type, was ever kept, and it was kept per device, yet the type was the part looked up every time.

I'll rename the class to `MountFacts` and key it by mount id. Each entry will hold a `Facts` with the statfs type, whether that type is known, and the data=journal flag. `Before` takes the mount id, probably from the opened file's `MountId()`, and reads both the layout and the journal flag from these facts. `journalMount_` stays true only for an in-place layout whose mount journals data. The mount table is still read only when the type is ext4. A mount id of 0 means the kernel did not tell, so nothing is cached and every file is looked at on its own; the one-argument `Before` passes 0. A failed fstatfs is not cached either, so the next file asks again. A failed look at one file should not decide for the whole mount. Callers that pass a mounts object now also have to supply the mount id.

Tests should pin down several cases. Two files with the same device but different mount ids get separate answers. Id 0 never caches. A failed statfs leaves no entry. `Forget` makes the next file of a mount ask again. A non-ext4 type never sets the data-journal flag.